Every process that creates a canvas pays for its full-size pixel buffer up front, about 10 MB, even when it never draws. The tool's send commands are an example. The buffer should cost nothing until something actually draws or reads pixels, and drawing behaviour should stay unchanged.

Right now the Canvas constructor calls reset(). That allocates a Width × Height RGB32 image and fills it with the back colour. So even a process that only sends data carries the whole buffer. I'll make the constructor default and add a private const ensure() that builds and fills image_ when it is null. Because image() and colorAt() are const, image_ becomes mutable. I'm choosing this over making reset() lazy because callers reach the pixels through several paths: image(), pixels(), colorAt, setColorAt, paintPicture, readDots and drawDots. Putting one guard in each of those covers them all.

reset() stops allocating. clear() on a null image returns early, since the image will be made cleared anyway. One edge case is that ensure() fills with backColor_ as it is at first use, not at construction. That matches what clear() would have done. Tests should check two things: a fresh canvas reports the back colour everywhere, and the tool's peak memory on a send probably drops.